The settings image code carries its own private little-endian helpers for packing and unpacking 16- and 32-bit fields. The DNS message code has a separate set of big-endian helpers, so byte-order handling is duplicated in several places with slightly different styles. I'd like the settings image encoder and decoder to use the project's common byte-order routines instead of private copies. The on-disk image must stay byte-for-byte the same: fields little-endian, addresses in network order. That leaves one place to review and test byte packing, not several drifting copies.

Today this file defines put32, put16, get32 and get16 in its anonymous area. put32 and put16 write the low byte first, and get32 and get16 assemble values the same way. encode_settings_image uses them for the block of 32-bit numbers and the external ports, and decode_settings_image reads them back. Next to them sits put_address, which deliberately memcpys a network-order address in memory order regardless of host byte order. That is a different rule, and it must not be folded into the little-endian helpers.

The need is consolidation. The DNS message header is dropping its big-endian read_u16, write_u32, append_u16 and related helpers in favour of a shared "engine/byte_order.h". This file should draw from the same header too. I'll include it and replace the four local functions with write_le32, write_le16, read_le32 and read_le16. Before deleting mine, I have to confirm that the shared versions really are low-byte-first with the same widths. read_le16 must return a 16-bit value, as get16 does, so the assignment into external_ports behaves the same. If they differed, every stored settings image would decode differently. I considered keeping the local helpers as thin wrappers, but that just preserves the duplication under another name.

put_address and get_address stay as they are, because their memory-order semantics are intentional and are documented by the comment above them. The rest of the layout stays untouched: the directory memcpy, the kAddressesAt, kPortsAt and kDirectoryAt offsets, the check of external_server_count against kMaxExternalServers, and the zero-terminator check on the directory. Other callers of the old DNS helpers probably need to switch to the shared names as well. That still needs a look across the project, since the build breaks wherever the old names remain.

A test should pin the exact byte layout and not just the round trip. It should encode an image with distinctive values, such as a port like 0x1234 and numbers with all four bytes different, and then compare specific bytes at known offsets against the expected little-endian order. A second check should confirm that addresses land in memory order. A round-trip decode of the encoded image should also reproduce every field.